The language folder, LNG, in the program's own folder is not treated as one of the program's files, even though the program's database, journal, settings and executable are. Anything that asks whether a path belongs to the program should answer yes for that folder, so it is handled like the rest of the program's own files.

Today isProgramFile accepts certain names only when they sit in the program folder, such as zuvelo.db in any letter case, its journal and wal files, smsgrids.ini and the bare zuvelo executable. It accepts history.csv and hard.sez in any folder. It rejects other files in the folder, like export.csv, and rejects the database name when it sits elsewhere. LNG, the language folder, is in neither set, so it is probably reported as not the program's own. The fix belongs with the other folder-bound names, not with the names accepted anywhere. A folder called LNG somewhere else is not the program's.

In the AreKnownByNameInTheFolderAndByAnyOtherNameAnywhere test I add a row saying folder.file("LNG") is own, with a comment naming it the language folder. Since that row carries a trailing comment, I also put the table at one row per line so it stays readable and the formatter does not repack it. The comparison probably ignores letter case like the database name does, so a lowercase lng should likely match too. That still needs a look, because the new row only pins the uppercase name.